The background checkpoint's switch step holds the commit mutex for too long. While it holds it, it publishes the reservation manifest, rewrites "manifest.prev", and switches writers, so every commit stalls behind manifest writes and their syncs. I want the switch to block commits only for a short, bounded moment. Ordering must still hold: no commit may reach f+2 before every commit of f is on disk. The protocol description, including how a failed sync of f is handled, must say exactly what the code will do.

Today step 5 of the documented checkpoint protocol does all of its work under the commit mutex, taken once no WAL sync group is pending. It checks that the live writer is f and not shorter than `wal_offset`, and that the frozen slot still holds this job's delta and G. It publishes the current manifest with `required_wal_id` f+2 and rewrites "manifest.prev", then switches to f+2. Only after that, without the mutex, does it sync f. The manifest publication and the fallback refresh both sync to disk, so commits wait on that I/O every checkpoint.

I'll restructure the step. First, f is synced through its own descriptor, so most of its bytes reach the disk with no lock held. Next come the two checks under a plain commit lock. Then the reservation manifest and "manifest.prev" are published without the commit mutex. That is sound because the reservation only moves the WAL chain's end, and every other manifest writer waits for the job in `lock_commit_for_maintenance`, so commits can go on meanwhile. Finally, under the commit mutex, I repeat both checks and sync only what f gained since the first sync, then switch. A recheck failure at that point must fence writes, because the reservation is already in force. I prefer this to dropping the mutex around the final sync: the old "sync after switch" order would let a commit reach f+2 before f's tail is durable.

The comment must change with the code. Step 5 gets rewritten, and the failure bullet now says a failed sync of f fences under the commit mutex, before any commit can follow, and then the frozen delta is thawed. Tests should pin down a few things. Commits make progress while the reservation is published. A recheck failure at the switch fences writes. A forced failure of the final small sync of f fences before any commit lands in f+2.